Several report test suites carry their own copies of the same helpers. Each one renders a prepared page onto a white image, runs a report preview through a modal answerer that shows and hides the preview window, and grabs the page the preview displays. The copies have started to drift. For example, some answer other modal requests with OK and others with Cancel. The tests should share one version of each helper so they stay consistent and new tests can reuse them.

Right now the preview tests have a private Render in an anonymous namespace, plus a Preview member and a static Page grabber. The page-file tests have their own static Render and open-code the TModalScope answerer in several tests, grabbing the scroll area's widget inline. The column-band test paints a page by hand with QPainter and PlayPage. The copies differ a little. The column test sizes the image with int() casts, and the others convert a QSizeF. The page-file tests answer non-preview requests with mrOk, while the preview tests use mrCancel.

I'll move all three into the RunTest fixture base as Render, PreviewShown and ShownPage. Since the two suites differ on the answer to non-preview requests, PreviewShown takes an `others` answer that defaults to mrCancel, and the page-file tests pass mrOk. That keeps their behaviour as it is instead of forcing one answer on everyone. PreviewShown always hides the window after `use` returns and answers mrCancel for the preview, which matches the old preview tests. The header declarations, the new includes in the shared file and the dropped QPainter/QScrollArea includes in the callers all have to change together. The existing preview and page-file tests exercise the helpers, so they need no new test of their own.